Several layer headers carry accessors that nothing calls any more. In the login layer these are getMainLayer, getFullView and getQuickView, and similar leftovers sit in the institute and manual screens. They clutter the public interface and suggest hooks that nobody uses. Remove these dead accessors while keeping the ones the scene and the tests actually rely on.

LoginLayer exposes a virtual getMainLayer next to setMainLayer. It also has getFullView and getQuickView returning _formNode and _quickNode, grouped under the comment "Widgets, for the scene and for tests." I believe none of these three has a caller left, and the same seems true of getCardFront, getCardBack, getOfficeAvatar, designCenterOfPanel, hidesStoneIndex, getClassicView and getCurrentMatchType in the other headers. I still need a project-wide search before deleting each one, including for overrides of the virtual getMainLayer in subclasses. I only drop the accessors. The members stay, because setMainLayer still writes _mainLayer and the layer code presumably uses _formNode and _quickNode internally.

Making them private would also hide them. But an unused getter kept private is still dead code, so deletion is cleaner. Nothing new needs testing. The real check is that the whole project, tests included, still compiles and the existing login, institute and manual tests still pass.